The capture tool misbehaves once installed. An installed copy runs from its own data folder, so file names typed on the command line, and the default output folder, should still count from where the user started it, but nothing arranges that. `--timeline --quiet` quietly takes `--quiet` as a file name. There is no `--version`. The help text says nothing about installed copies or what the exit statuses mean. The capture options should behave like the other tools: spot option words where a file is expected, answer `--version`, and explain where paths count from and what each exit status means.

Today the capture parser treats `--help` or `-h` as a request for help and accepts almost anything else after a value option. For output options, `pathOr` uses the default only when the next argument starts with two dashes, so a single-dash word like `-h` would be taken as a folder name. `--timeline` and `--music` go through `value`, which takes the next word whatever it is. So `--music --quiet` reads a file called `--quiet` and fails later, when the file is opened, with a confusing message. There is also no version flag. The only lines that skip the output checks for a help request are the early return in `checkChoices` and the `--size`/`--silent` check after the loop.

The bigger need is the installed layout. The main function is about to enter the install folder, probably through `enterInstallFolder` from the shared cli header, so that `data/` resolves inside share/lirv. Once the working directory moves, every relative path the user typed would silently point into the share folder. I want one function, `placeCaptureFiles`, that takes the options and the `RunFolders` and rewrites the right paths through `folders.fromUser`. It is declared in the header with a forward-declared `RunFolders`. The outputs (`pngFolder`, `videoPath`, `contactSheetPath`) always belong to the user, so they are always rebased. For the inputs, the defaults name files that ship in the share folder. They must stay relative to it, so `timelinePath` and `musicPath` are rebased only when they differ from a default-constructed `CaptureOptions`. I still need to check what `fromUser` does with an empty string, because an output that was never asked for stays empty and has to stay empty.

For spotting option words, I'll use the shared `looksLikeOption` rather than repeating a prefix test. Its comment here calls any word starting with '-' an option, so `pathOr` becomes stricter: `-h` after `--png` now falls back to the default folder instead of naming a folder. For the input options I'll add a `path` method on the parser. When the next word looks like an option, it reports "option --timeline needs a file, not the option '--quiet'" and fails. Otherwise it hands over to `value`, so the existing "needs a value" case stays the same. Failing is better than falling back for inputs: silently using the default timeline when the user meant another one would give a capture that looks right but is wrong.

Help and version detection also move to the shared `isHelpOption` and `isVersionOption`, probably so all the tools agree on spellings like `-h`. The new `version` flag has to bypass everything `help` bypasses: the early return in `checkChoices`, and the rule that `--size`/`--silent` need `--video`. Otherwise `lirv-capture --version` alone would fail for lacking an output. Printing the version and choosing exit codes belong to main, which uses `kExitUsage` for a parse failure and `kExitSuccess` for help or version.

The usage text needs three additions. It must say that an installed copy reads data from its own share/lirv while command-line paths and out/ still count from the working directory. It must also state the exit statuses: 0 done, 1 a failure while rendering or writing, 2 a mistake in the options. It also needs a line for `--version`. The preview tool gets the matching treatment in its own files.

Tests should cover the following. `--timeline --quiet` and `--music -x` fail with the new message. `--timeline file.txt` still parses. `--png` followed by a single-dash word falls back to the default folder. `--version` alone parses successfully with `version` set, and so does `--version --size 640x480` without `--video`. `placeCaptureFiles`, given a `RunFolders` whose user folder differs, rebases the outputs and any non-default inputs but leaves the default timeline and music paths alone.